On two cores the reading thread only tokenizes the page. The calling thread, which should be busy with layout and writing, still searches each start tag for the attributes it needs, such as href, id, name, start, value and colspan. That attribute work should move onto the reading thread too, and the output must not change.

The two threads also wake each other after every single batch, which costs time on large pages. They should signal each other only when one of them is actually waiting, and much less often.

Today the pipeline's thread fills batches of tokens and the positions after each one. It waits on one condition variable, `changed_`, and calls `notify_all` each time it fills a batch. The consumer calls `notify_all` each time it gives one back. The producer starts again as soon as a single batch is free, so when it runs ahead of a slow consumer the two threads trade wakeups once per batch. Attributes are not in the batch at all, so the calling thread probably still finds them through `FindAttribute` per tag. That is work a second core could do.

I will add the attribute lookup to the batch. The constructor takes the use the writer has (links, places), and I keep `text_`, `n_` and `use_` as members so `Produce` needs no arguments. For each start tag with a non-empty range, the reading thread calls `ReadUsedAttributes`. The result is stored only if at least one attribute was found: tokens record an index into a per-batch `TagAttributes` array, or `kNoAttributes`. Storing only tags that have attributes keeps the batch small. This means a batch can end before `kBatchTokens` once its 512 attribute slots are full. `UsedAttributes` on the pipeline mirrors the tokenizer's method so callers can use either one. If a caller asks with a different use than the one read ahead, it falls back to reading on the calling thread, and the answer is still correct. The index fits in `uint16_t` because 512 is far below `UINT16_MAX`.

For the wakeups I split the single variable into `filled_` and `freed_`. Each side sets a flag (`producerWaits_`, `consumerWaits_`) under the mutex before waiting. The other side reads that flag under the same lock after it changes the counts, so no wakeup is lost, and it calls `notify_one` only when someone is waiting. The producer, once all batches are full, waits until `kRefill` (half of them) are free. The consumer's notify condition matches that predicate exactly. The destructor now signals `freed_`, because only the producer can be blocked there, and `stop_` stays in its wait predicate. The `taken_ != nullptr` test is dead, because the constructor always points `taken_` at the static empty batch, whose count of 0 keeps the first take from giving anything back.

Elsewhere, the header needs `<cstdint>`, the tokenizer needs `UsedAttributes` and `ReadUsedAttributes`, and the callers that build the pipeline must pass the writer's use. The layout's attribute reads probably move to `UsedAttributes`, and that still needs a look.

The tests should show two things. First, the output is the same with and without the pipeline in every mode, including text with a links list, so that a non-default use is covered. Second, token by token against a plain `HtmlTokenizer`, kind, range, position and every attribute slot agree, both when asked with the read-ahead use and with a different one. The page should be dense enough with attributes that batches end on attribute room, and include uppercase `ID`, tags with no attributes, and quoted values containing `>` or spaces.